Right now a menu (meal, dish name, food name, amount) can only be read from tab-separated text. Users also need "从 Excel 中返回数据": take a workbook they exported from a day, possibly edited it, and read it back into the day. The workbook rows must go through the same checks as a text menu: the header row is required, blank rows are skipped, each line needs four columns, and unknown foods are reported. Any problem must be listed and leave the day unchanged.

At present readMenu takes the raw bytes, removes a leading BOM, splits the text into lines, chops a trailing '\r', and then does everything else in one loop. It checks the first line against header() and stops with kMenuHeaderMissing if it differs. It skips blank lines, requires exactly four tab-separated cells, and goes on to the food and amount checks. All of that validation is tied to text lines, so a sheet read from a workbook would have to be written back out as TSV before it could be checked. That round trip is awkward, and a tab or newline inside a cell would corrupt it. So I am splitting readMenu in two. A readMenuRows takes (line number, cells) pairs and holds the whole loop. readMenu becomes a thin wrapper that decodes the bytes, splits them into rows and calls it.

The line number has to come with each row, counted from 1 with the header as line 1, so problem messages point at the right row of either source. "Blank" for a row now means all of its cells joined together trim to empty. For text rows this gives the same result as trimming the whole line, because only tabs are lost in the join and trimmed() would drop them anyway. The header is now compared as a cell list, which is the same test as before. RecordEntry::replaceByMenu will call readMenuRows with sheet rows. A test should check that a bad food in row 3 is reported as line 3 and that the day stays as it was.